Every dialog model builds its controls by hand. The save list has a private helper for this, the name-entry dialog has its own lambda, the configuration dialog fills the fields one by one, and a test probe dialog does the same again. They all set the same fields: name, kind, position, size and caption. Each copy can drift, and each new dialog invites another one. I want one shared way to create a placed, captioned control that every dialog uses. Each dialog should then set only what its kind needs beyond that. The controls each dialog reports must not change.

In this file an anonymous-namespace `Make` takes a name, kind, x, y, width, height, an optional caption and an `enabled` flag, and returns a filled `Control`. `SaveList::Controls` uses it for the label, list view, image, memo, edit and four buttons. It passes `button3Enabled_` and `button1Enabled_` as the last argument for Button3 and Button1. The name-entry dialog has a lambda that does almost the same thing, but with a trailing `value` instead of `enabled`. The configuration dialog's constructor and a probe dialog in the tests spell out the same field assignments inline. Four near-copies of one idea is the real problem.

The common part across all of them is name, kind, position, size and caption, so the shared builder should cover exactly that. It belongs next to `Control` itself as an inline function in that header, with the caption defaulting to empty. Name and caption are taken by value and moved, so callers passing literals or `layout.name` both work. That header then needs `<utility>` for `std::move`.

I am deliberately not carrying over the extra trailing parameters. Folding in both `enabled` and `value` would give an argument list where a bare bool or string at the end is hard to read at the call site, and the next dialog would want `items` or a range too. So each dialog sets the extras on a named local. Here `button3` and `button1` become locals with `.enabled` assigned, the same way `list`, `image`, `memo` and `edit` already get their extra fields. Then they are moved into the returned vector.

The return order has to stay exactly as before. It is Label1, ListView1, Image1, Memo1, Button3, Edit1, Button2, Button4, Button1, and the order probably matters for tab order and for lookup by index. Button2 and Button4 keep the default `enabled = true` from the struct. That matches the old default argument. Button1's caption stays `word`, which is the same text as Label1.

Once the local `Make` is gone, every call in this file must use the shared name, or the build breaks. The name-entry dialog turns its two edits into locals with `.value` set. The configuration dialog and the probe switch to the shared function as well, and `visible`, `items` and values stay per-dialog. Tests should pin down that each dialog's control list is unchanged field by field. In particular, Button3 and Button1 must still reflect their enabled flags, and the edits must still carry their converted text.